In mark mode, the loop that marks a file's lines in the list file is written out twice: once when a single file location is walked, and again for each entry during folder enumeration. The two copies can drift apart, so one way to mark a listed path is wanted for both.

Right now walkLocation, for a location that is a file in mark mode, runs its own loop. It calls findInFile on walk.listFile with listLine(location), 10240 and the ">" marker, counting hits. markListed does the same loop, but it takes a raw name and length and builds the path itself from walk.folder via pathText. That signature ties it to enumerateFolder's byte-level entries, so walkLocation, which already has a QString, can't call it.

I'll have markListed take a finished QString path and a const Walk, since it only reads walk.listFile. enumerateFolder then builds the path with pathText(walk.folder + QByteArray(raw, length)) at the call, and walkLocation passes location directly. The header comment moves onto markListed's own line. A test should check that marking a single file and marking the same file found inside a folder give the same counts and marks.